When another program changes a unit's MAC, the registry gets it wrong. The unit's next network reply comes from the same address with a MAC never heard before, while the old MAC still counts as recent. The registry then treats it as a second unit at that address, not as the same device with a new MAC, and the device's readings split between two entries. Two units that really share an address must still be told apart. A host that sends a made-up MAC in each reply must still never fill the room with devices.

Today `takenOver` decides alone, on one network reply, what an unknown MAC from a known sender's address means. If the device there told its own MAC within `CPdu::kOnlineMsecs`, and neither the device limit nor `kUnitsPerAddress` is reached, the reply becomes a device of its own. That suits two factory-fresh units that fall back to the same address. It is wrong when another program has rewritten the MAC of the one unit there, because its first reply with the new MAC arrives while the old MAC is still recent. A MAC written from here avoids this only through the download path. The existing test covers only that case.

One reply cannot tell these two cases apart. What does tell them apart is what follows. A real second unit alternates with the first, so the device's own MAC comes back before the newcomer's repeats. A renamed unit keeps telling its new MAC, and the old one never returns. So I keep a per-sender record of an undecided newcomer: its MAC, when it was first heard, and whether the device's own MAC was told since. It counts as a second unit only if the own MAC came in between and then the newcomer's MAC repeats. If the newcomer's MAC repeats first, it is this device's new MAC. A different new MAC, or an expired window, starts the record over. I chose this over relaxing the `iLastMacMsecs` window or trusting any unknown MAC, because either of those breaks one of the two cases. It also tightens the room-filling guard: a host that invents each MAC once, between its real ones, never gets a second device.

While a newcomer is undecided, readings from that address cannot be assigned with confidence. So `takenOver` returns null for them, and they wait a poll. `route` must therefore deliver only when `takenOver` returns a device. The header comment on `takenOver` should say that null means waiting. Shared-source routing still takes priority when the address is already known to be shared. When the device's own MAC arrives and nothing is undecided, the stale record is erased. When the limits reject a second unit, the record is erased as well and the reply stays with the device.

There are some edge cases. The undecided window is bounded by `kOnlineMsecs`, so a lone odd reply cannot hold an address's readings back for long. A refused newcomer must not leave a record behind. The tail of the decision, which either moves the device to the new MAC or creates the beside-unit, still needs careful reading once written. I especially want to confirm that a real second unit ends up counted in the shared-source bookkeeping.

The tests change with the behaviour. `oneAddressCannotFillTheRoom` becomes data-driven. With each MAC told once around the device's own, it expects one device. With each told twice around the own, it expects exactly `kUnitsPerAddress`. The factory-fallback test must now send each pair twice, as 0, 1, 0, 1. In the shared-address test, the initial round runs twice so the second unit at .2 exists. Device order in `listPdu` may then differ, so each device's voltage is checked by its MAC rather than its index (probably the units' last MAC bytes start at 0x10).

`macWrittenIsTheSameDevice` gains a "by another program" row with no download. It sends three polls of network plus status replies with changing voltage. It should pin down one device, the new MAC, the latest voltage arriving despite the one-poll wait, and the device online. `needDownload` should be empty only in the from-here row.